Thumbnailing a JPEG today decodes the whole picture at full size, keeps it in memory afterwards and fires the full progress events, only to shrink it straight away. Thumbnails of large JPEGs should be quicker and lighter, and should leave the picture undecoded.

In MakeThumbnail, a TJPEGImage currently reaches a branch that calls DIBNeeded, which emits its own progress events, and then calls Reduce on jpeg->Image(). That decodes at full resolution and leaves FImage set on the graphic. libjpeg can scale by 1/8, 1/4 or 1/2 while decoding, which is far cheaper. So I give TJPEGImage a DecodeReduced(atLeast). It picks the smallest of those scales that still covers the box, transposing the request when the EXIF orientation swaps sides. It decodes through a shared Decode(denominator, report) without keeping the result, and it returns FImage as-is when the picture is already decoded. Reduce still brings the result down to the exact size.

I move the JPEG check ahead of the OpenRows branch, next to the TCodecImage case. The generic row reader, if a JPEG ever offers one, would probably read at full size, so that order matters. Failures still throw as DIBNeeded's do. The test should pin down the chosen output size across the orientations, including cmyk.jpg falling back to 1/2. It should also check that the output is upright and colour-converted, close to block averages of the full decode, and that Decoded() stays false afterwards.